The EventRun differential test always runs every seed it draws, and a run that draws several slow random projects can take far too long. It should stop taking new seeds once it has run long enough, and its coverage threshold should still make sense when it stops early.

Right now ChosenCellsEqualRunoffSimWithTheSameValues walks all 30 seeds from differentialSeeds(30). At the end it requires compared to exceed a third of seeds.size(). Random projects vary a lot in cost, so an unlucky draw makes the test slow. The other differential tests (ClusterRun, ParallelRun, WarmStart) are getting the same time cap through a shared helper, seedTimeUp, so I use it here too rather than invent a second mechanism. The helper stops taking seeds after 30 seconds, but only once a minimum number has been taken, and never under the sanitizer build.

This loop uses range-for and skips seeds with continue, so I count seeds taken separately from those compared. I ask for at least 10 taken, since many seeds are skipped and too few would make the ratio meaningless. The final check then has to be compared greater than taken / 3, not seeds.size() / 3. Otherwise an early stop would wrongly fail the test.